A summary window only follows the project window it was opened from. When a second project window on the same folder adds, removes or saves profiles, that summary goes stale. Cancelling a refresh can also leave rows for profiles that were deleted or moved away, and those rows are still counted and exported. Every summary of a folder should reflect that folder's profiles, whichever window changed them.

Today RefreshAll picks summary windows by comparing Project() with the project pointer it is given. Each form also connects to its own project's StateChanged and uses projectModified_ in FollowProjectState to notice that edits were saved or dropped. So the link is to one window, not to one folder. The move-to command works around this by refreshing the summaries of every open project. I will key RefreshAll on a folder string instead and match it against directory_ through QDir, so paths that differ only in form still match, and an empty folder does nothing. Callers will pass form.ProjectDir. The move refreshes the source folder, and the target only when QDir says it is a different folder.

For saves, a per-form connection cannot see other windows on the same folder. Instead the main window, when it starts watching a project form, will register that form once. From then on, any summary of its folder re-reads the saved or dropped profile by name in ReadProfileAgain. This replaces projectModified_ and FollowProjectState. A cancelled Refresh should still drop rows whose files are gone, and update the counts when it does.

Tests should cover a save in one project window showing up in a summary opened from another window on the same folder. They should also cancel a refresh while another process holds a profile's save, and check that a profile deleted meanwhile disappears from the table.